When a missing folder list is first written by appending an entry, the new file should get the user's normal permissions, following the umask like any other file, and no stray files should be left beside it. Nothing currently checks this.

Creating the folder list on first append is probably where permissions go wrong. If the write goes through a temporary file, that file may carry a restrictive mode of its own, or leave a leftover in the directory. I still need to look at how the append path creates the file before I change it. The test in missingList should set umask to 022 around the append and restore the old mask afterwards. It then stats listPath() and expects mode 0644 in the low nine bits. It also expects the temporary directory's file list to hold exactly "folders.dat", which pins the absence of side files.

In this file I am only rewrapping the QTest::mouseClick call in expandFillsOnce. The arguments move onto their own lines, and the click point beside oldRect (half an indentation left, vertically centred) does not change. This keeps the layout consistent with the formatter while I am touching the tests. The behaviour and the assertions on old.Image() and childTexts stay exactly the same.